Opening a copy of a file under a new password always fails with a file-open error, even when the password is valid. The build cannot write encrypted files, so users cannot save a copy as a password-protected file. The copy should be written encrypted under the given password.

Today OpenCopy checks any new_password with CheckNewPassword, which lets an empty or too-long password fail with its own code. It then returns VEXA_E_FILE_OPEN without touching the source or the target, because there is no encrypted writer. OpenWriteHandle is now gaining an optional password parameter. When it is null, a plain file is written. Otherwise the password is checked and passed to SystemFileDataSource::CreateForWriting. So the early return can go, and OpenCopy can hand new_password straight to OpenWriteHandle.

I keep the up-front CheckNewPassword call in OpenCopy. It reports a bad new password before the source is opened or the target path is touched, and it keeps the current precedence of password errors over source-open errors. OpenWriteHandle checks the password again. That is redundant but harmless.

Tests should cover a copy with a valid password that can be reopened only with that password, a null password that still gives a plain file, and the 81 and 80 codes from CheckNewPassword for an empty and a too-long password.